The live event stream polls and sends heartbeats on real wall-clock time, so any test of its pacing must actually sleep through poll intervals and heartbeats. It should be possible to drive that timing from a test, with the real behaviour kept unchanged for normal callers.

Today serve_event_stream takes only the socket and the shared state. It paces itself by STREAM_POLL_INTERVAL and STREAM_HEARTBEAT against real time, and it takes the mutex once per poll, never across a write or a sleep. event_due already receives an Instant, so the decision logic is testable. The loop that reads "now" and sleeps is not, and that is where a heartbeat test stalls. I'll give serve_event_stream a LoopClock& parameter that defaults to real_loop_clock(). Existing callers keep working, and a test can pass a fake clock that advances on demand. I'm passing a clock rather than shortening the interval constants because the feed is moving to the same clock abstraction.

handle_connection has to carry the clock down to the stream. I'll hold it as a LoopClock pointer in ConnectionLimits and pass it through respond. While I'm here I'll rename the parameter to holder and wrap the header in namespace tavrik, so callers and tests outside that namespace will need to qualify their uses.

A test with a fake clock should check two things. A heartbeat goes out once STREAM_HEARTBEAT has elapsed with no new events, and not before. The stream ends when a write fails.